Every view header that holds a Qt Designer form pulls in the generated ui_*.h header, so editing any .ui form forces a rebuild of everything that includes those view headers. Headers should stop depending on generated form code, so that only the view's own source recompiles.

Right now BulletsView keeps a Ui::BulletsView by value, so its header has to include "ui_bulletsview.h". That generated header, along with the widget headers it drags in, reaches every file that includes the view: boards, game views, the play window and probably the tests. The other form views (NumberView, TurnView, KeyboardView, GameView, PlayWindow, BoardView) have the same pattern. I'll forward-declare the Ui class, hold it in a std::unique_ptr, and create it in the constructor before setupUi. Since unique_ptr needs the complete type where the object is destroyed, each class gets a destructor declared in its header and defaulted in the .cpp, after the ui include, except BoardView, whose destructor is already defined there. Another option would be inheriting from Ui::BulletsView, but that still needs the full type in the header, so it doesn't help.

Inline accessors such as numberLabel(), label(), boardView() or the BoardView stack-view getters dereference ui, so they have to move into the .cpp files. TurnView now needs a forward declaration of QLabel. While I'm in the BulletsView header I'll also reword its comment to speak of a bull's disc and a cow's ring instead of black and white. Behaviour shouldn't change. Existing tests that build these views and read their children through the accessors should keep passing, and together they cover the moved getters.